The editor's spectrum display and the reference display each turn the spectra's levels into per-column crossings by themselves, through a separate tracing step kept beside the column reading. The two copies can drift apart, and the drawn lines must follow the spectrum level range that is chosen. I want one place that reads the spectra and yields, for input and output, the levels and the line and peak crossings. Both displays should draw from it.

Today the display keeps a SpectrumTrace built from the plot, its own DisplayChoices copy, and two pairs of Traced structs. readLatest fills latestColumns, and cross then turns inputDb, inputPeakDb, outputDb and outputPeakDb into crossings. ReferenceDisplay does the same again with a local SpectrumTrace and a crossingsOf lambda. A trace held apart from the columns probably carries its own copy of the plot's scale, so the line may not follow a changed level range even when the labels do. I could keep the trace and rebuild it whenever the range changes. The cleaner fix is to let SpectrumColumns own the plot and choices. It takes them at construction, reads levels, and exposes input() and output() with levelDb, line and peaks, plus firstColumn() and hasSignal(). The crossings are then made in the same place the levels are read.

The display is left with one SpectrumColumns called latest and two Shown structs that copy line and peaks while the signal is shown. readLatest and cross merge into showLatest. The Crossings alias moves to SpectrumColumns, and both the trace member and the choices member go away. The display no longer includes SpectrumTrace.h. Callers change to match: ReferenceDisplay reads columns.input().line, and the tests use hasSignal() and output().levelDb. I want a test that sets a flat −30 dB spectrum under each level range and checks that the warmest row at 1 kHz lies within a pixel of spectrumLevelToY(−30).